When a shop starts a new record, the window fills some boxes ahead of time: today's date, "0", "1" in a quantity, the last counsellor. If the shop clicks into one of these boxes and types, the keys land wherever the caret stands and get mixed with the prefilled value. The shop then has to clear the box by hand. These prefilled values should behave as suggestions. The shop can keep one, or the first key or paste replaces it whole, wherever the box was clicked. Once the shop has touched the entry, values the window fills in (a pick, a found address) are ordinary values again. Saving should also refuse a phone box that does not hold nothing, its bare prefix or one phone number, with the caret placed on it.

Today the entry group only tracks the state (Viewing, New, Change) and runs checkDates before saveRecord and saveBoundInUnit. Every value in a box is the same kind of value. Nothing marks what the window put in ahead, so the edit box has no reason to treat a prefilled date or quantity differently from what the shop typed. The edit box now offers suggest, setSuggesting, dropSuggestion and holdsSuggestion. The group's part is to decide when a value counts as a suggestion. Each box cannot work that out alone, because the rule covers the whole entry: after the shop's first key or click in any box, later fills are answers, not suggestions.

So I'll keep a suggesting_ flag on the group. In setState, whenever the state actually changes, I call setSuggesting(state == New, keep=false), which drops any suggestion left over and turns suggesting on or off in every TxEdit among fields_. addValueFields installs the group as event filter on each TxEdit. On the first KeyPress, MouseButtonPress or InputMethod event into one of them, the filter calls setSuggesting(false, true). That stops further fills from being suggestions but keeps the ones already held. That keeping matters: a box the shop has not reached yet still holds its date as a suggestion. Doing this per box instead would turn a later pick in another box into a suggestion, which is wrong. Other event types must still pass through untouched.

For phones I'll add checkBoxes, which runs checkDates first and then the first unstorable phone found through CheckPhoneBox. A CheckBoundBoxes counterpart serves windows that attach bindings only to write. Both save paths switch to checkBoxes. Tests should pin down three things. A new entry's date is replaced by the first digit typed mid-box. A pick made after a key is a plain value. A bad phone blocks the save with the caret on it.